The Python glue for `relationship` and `kinship_classes` sits in the same namespaces as the pure pedigree code. Each entry point is exposed as a mutable global `PyMethodDef` that the module initialiser must link against. The binding layer should be set apart from the core logic, and each entry should be handed over read-only. Header comments should state each function's Python signature.

Right now `kestrune::relationship` holds both the core `relationship.hpp` types and the Python pieces: an `extern PyMethodDef relationship_function` and `raise_pedigree_error`. Inside that namespace, `python::Fallible` and `python::Owned` resolve to the shared helpers. `kinship_classes` follows the same pattern with `kinship_classes_function`. A global `extern` struct can be changed by anyone who includes the header, and its name doesn't mark it as a binding.

I'm moving each binding into a nested `python` namespace and exposing a function that returns the `PyMethodDef` by value. The other option, a `const` extern, would still leave a global object; the function keeps the table's construction private to the source file. The nested namespace named `python` would shadow `kestrune::python`, so `Fallible` and `Owned` now need full qualification. The definitions and the module initialiser also need updating, probably to fill the method table from `relationship_method()` and `kinship_classes_method()`. A test importing the module should confirm both functions still register and that a pedigree fault still raises ValueError with the full message.